When one thread drops its snapshot of a FileTable's file list while another thread edits the same list in place, the edit can race with the other thread's earlier reads. Edits made after the last other holder lets go must be ordered after everything that holder read.

Right now `Edit()` checks `files_.use_count() > 1` and copies the list only when another holder shares it. Otherwise it hands back `*files_` for in-place writes. The trouble is the case where the count has just fallen to one because a snapshot on another thread was destroyed. Reading `use_count()` is a relaxed load, so seeing 1 does not synchronize with that thread's release of its reference. Its reads of the records may therefore not happen-before our writes, which is a data race.

The fix belongs in the branch that does not copy. There I put an acquire fence after the count check. It pairs with the release decrement that shared_ptr's destructor performs, so the other thread's reads come before our writes. I won't move to a different count mechanism, because the copy-on-write logic stays as it is. The copying branch needs no fence, since it writes only to a fresh list. A test could have a snapshot read the records on one thread, drop the snapshot, and have the owner then call `Edit()` and write, all run under a thread sanitizer.